The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, including test helpers, the test server's canned HTTP responses and long constructor calls. Short case labels, one-line ifs and one-line function bodies appear in some places and not others. I'd like the whole tree, tests included, reformatted to a single consistent style with no change in behaviour. Then running the formatter leaves nothing to change, and later reviews don't fill up with unrelated whitespace edits.

In this test file the loopback server's `response` builds its replies from long string expressions. The `LogToStderr` sink lambda sits on a single very long line. The `RedirectsAreFollowed` test constructs `NetworkMonitor` on one line that is far wider than the code around it. The other sources have the same problem in other forms: wide `snprintf` calls, switch statements with the case body on the label's line, and single-line `if`/`else` and getters. I want one formatter pass over everything under the narrower limit, so the style comes from the tool and not from whoever touched the file last. Hand-fixing only the worst lines would drift again.

This must be purely mechanical. The one spot that needs care here is the 302 reply. Its literal gets split between "Connection: " and "close\r\n\r\n". Adjacent string literals concatenate at compile time, so the bytes the server sends are identical and the redirect test still sees the same headers. Wrapping the `ok` lambda's concatenation and the `NetworkMonitor` arguments changes only where the lines break. Splitting the sink lambda across lines keeps the same `fprintf` call. In the other files, expanding case labels and `if`/`else` bodies onto their own lines keeps every `break`, `continue` and `return` in place. That is the thing to check there, since a slipped `break` would change behaviour.

No new test is needed. The existing suite should pass unchanged, especially the address-test cases that depend on the exact response text: the plain address, the redirect, the oversized body and the 404. Re-running the formatter afterwards should report nothing left to reformat, and that is the real check that the layout is settled.